When renumbering the accounting entries fails while a file is being generated, the log always gives the same advice: check whether another user is changing the period's entries and generate again. It also pastes the raw engine message into the problem text. The message should name the actual cause, such as a missing table, a read-only database, a lost connection, or lack of memory or disk space, and give the matching fix. Otherwise users follow advice that cannot help them and cannot tell what really went wrong.

Today the EDatabaseError handler in renumeraLancamentos closes the wait dialog and logs an "E" entry. The entry says the file was not generated, that the numbering failed and nothing was changed, and it adds e.Message() in parentheses. The correction text is fixed: suspect another user and try again. That is right for a conflict but wrong for a read-only base, a missing column, a dropped server or a full disk. The project already has ClassificaFalhaBanco. With this work it also gets shared CausaFalhaBanco and CorrecaoFalhaBanco, which the general interrupted-run log now uses as well, so the classification already exists. This handler simply ignores it.

I'll put the message building in a small free function, FalhaDaNumeracao, that returns a problem and a correction. That keeps the catch block short and lets a test check the texts without running a renumbering. If the failure is not known (falha.Conhecida() is false), I keep today's wording exactly, with the raw message in parentheses and the other-user advice, because a conflict is still the most likely cause. If it is known, the problem becomes the fixed opening plus ": " and the cause from CausaFalhaBanco, which includes the engine's text on one line as detail. The correction comes from CorrecaoFalhaBanco(falha, true), since one file is being generated. Conflict is the exception: I keep the renumbering-specific advice about the period's entries and use it instead of the generic "wait for the other user" text.

Tests should check four things. An unknown error gives the old text unchanged. A conflict keeps the renumbering advice with the classified cause. A read-only or missing-structure error gives the matching fix in its one-file wording. The rollback statement "nada foi alterado" appears in every case.